The code that reads the vendor, product and serial number out of a Windows device instance id only exists inside the Windows port enumeration. Other builds cannot exercise it or test it. It should become a tested part of the shared port-identity code, so its behaviour is pinned everywhere.

Today `parseInstanceId` sits in an anonymous namespace in the Windows enumeration file and works on `QString`. It upper-cases the id, finds "VID_" and "PID_", and reads four hex digits after each, falling back to -1. It then splits on backslashes. With three parts, a "USB" bus and no '&' in the last part, it takes that part as the serial, since ids that Windows makes up contain '&'. When the middle part holds at least two '+', it takes what follows the second '+' as the serial. Because it is Windows-only, no test reaches it. I plan to move it next to `AdapterText` in the port-identity code and declare it in the header. That code uses the standard library, so I will rewrite it with `std::string` rather than bring Qt in, which is probably why it stays Qt-free. The Windows caller then switches to the public name.

The rewrite must keep the same results. The hex reader needs all eight characters of "VID_xxxx" to be present, and returns -1 otherwise. The serial is set only when there are exactly three parts. For an FTDIBUS id, the serial is everything after the second '+'. The test should be table-driven and cover four cases: a USB id with a serial, an FTDIBUS id, a generated "5&…" id that must yield no serial (vendor:product still "1a86:7523"), and an ACPI port that yields no vendor, product or serial.